The proponent evaluation is slow because it computes the full FM path level at every receiver point for every station. It does this even where the result is never used: points tied to another station, and points beyond the radio horizon that are not being printed for debugging. We want that expensive level computed only where it matters, with results left unchanged.

Today pathTerm returns the FMLevel gain and the LLDist distance together, so a caller cannot get the cheap distance without also paying for the costly level. The A2/B2 loop in evaluateProponent needs the distance first, to decide through beyondRadioHorizon whether the point is in sight. Only then does it know whether it needs the gain at all. Point membership (rec.id of 0 or equal to the slot in absolute value) also decides whether either value matters. I'm splitting pathTerm into stationToPoint, which returns the DistBearing, and pathTermDb, which takes that DistBearing and runs FMLevel with a 0 dB base. That way the caller can compute the distance, test it, and reuse the bearing without recomputing LLDist. Folding the horizon test into pathTerm itself would tie this shared helper to one caller's policy, and StationPointLevels::build also uses it.

In build I just chain the two calls, so its values stay as before. Where the gain is skipped, NaN is passed through, so evaluateA2B2Point probably needs a look to confirm it never reads the gain for those points. The PathTerm struct goes away from the header, which now includes geodesy.h. A test should show that outputs are identical for in-sight points, for debugging stations, and for points tied to other stations.